When Quendo cannot get a usable private temporary folder, startup goes wrong without a word. The one-copy lock and the language table are both placed in that folder. Without it the lock and the table file have nowhere sensible to go, and the program can come up with blank texts. The user is never told why. Quendo should keep running with all of its texts, tell the user that it found no temporary folder of its own and what to check, and still start only one copy per user.

Right now main builds the lock with GetTempDir() plus "Quendo.lock" and decides on a second copy only when tryLock fails with LockFailedError. It then writes the built-in table to GetTempDir() plus "~tmp.lng" and points the language lookup at that file. Everything hangs on GetTempDir handing back a good folder. The old isPrivateFolder check only said yes or no, so there is no reason to give the user. I want the folder search to return its result together with what it tried and why each candidate failed: missing, a link, not a folder, another user's, open to others, not writable. Relative values of XDG_RUNTIME_DIR or TMPDIR should be skipped.

In main I swap the QLockFile for the single-copy check, fed the found path. Any notes it gives go to stderr, because at that point there is no window and no language yet. Only the OtherCopy outcome stops the run. I keep the language table in memory via holdLanguageTable before touching the file, so GetLang can fall back to it when the file is unreadable. When the path is empty I clear the language file path rather than build a relative one like "~tmp.lng". Then I show the no-folder message through the dialogs and skip the save. I want this message to be a language text, probably id 193, so it has to be in the table and in the tests' id list. Ignoring the problem, or failing outright, would leave the user stuck. Keeping texts only on disk cannot work when there is no folder to put them in.

The edge cases for the held table are an empty path, a deleted file, an emptied file, a named pipe and a folder under the file's name. In all of them GetLang must still answer from memory. A missing id must stay empty, and with no held table the answer must be empty too. For the folder search, tests should pin that relative runtime and temp values are ignored. A link, a plain file, an open folder, a foreign folder and a read-only folder must each yield no folder. Two of those need a skip depending on whether the tests run as root.